Tests cannot yet exercise the MQTT publishing end to end, because no broker runs during a test. We need test support that starts a real mosquitto on the loopback address, on a port nobody else uses, so tests can run in parallel. It should keep its sessions in a temporary directory across a restart and queue messages for absent subscribers without limit. It must also work when tests run as root, and let a test restrict who may connect.

The test-support file has helpers for the simulator process and for reading process statistics, but nothing that stands up a broker. I add a Broker that writes a mosquitto.conf into the directory it is given. The listener binds 127.0.0.1 on a port from freePort(). Persistence is on, with the location set to that directory, so a restart brings back queued sessions. max_queued_messages is 0 so nothing an away subscriber should receive is dropped, and logging goes to stderr, merged into stdout, so start() can wait for " running" in the log. I take the port by binding a socket to loopback with port zero, reading the port back with getsockname, and closing the socket. Another process could take the port before mosquitto binds it, but that window is small. If socket or bind fails, freePort returns 0, which the caller should treat as failure.

The user line matters. When mosquitto starts as root it drops privileges to a default user, and that user cannot write the temporary directory. So I name our own user from getpwuid(getuid()). The access text comes last in the argument list, so the placeholder order is %1 port, %2 dir, %3 user, %4 access, and the access text goes before the persistence line. It defaults to allowing anonymous clients, and a test can pass its own rules instead. A test should show the broker starting, a subscriber getting SUBACK, and queued QoS 1 messages still arriving after a broker restart.